A learner with years of results ends up with a progress chart whose levels are crowded with points until the lines are unreadable. Once a level has more results than the chart can usefully show, each day of that level should appear as one point at noon: the day's mean score, and the mean time taken over the results whose time can be read. Levels within the limit should keep their individual results. The chart should also be able to show time taken, read strictly as two-digit hours, minutes and seconds, with malformed times treated as unknown rather than guessed.

The series builder probably turns every stored result into a point, so a busy level grows without bound. The records hold a timestamp, a level, a score and a time-taken string. That string is not always valid: the fixtures include "bad". Both the score view and a new time view have to cope with this. I plan to give `ProgressSeries::build` a per-level point limit and to expose, through `dailyMeans()`, whether any level was condensed.

Condensing has to happen per level. A level goes to daily means only when its result count is strictly past the limit. At exactly the limit, every result stays. For each calendar day I place one point at 12:00 with the mean score. The time is the mean over only those results whose time parses, and it is empty if none does. Dropping unreadable results from the score mean would be wrong, because their scores are still valid. A result at 11:59:59 PM belongs to its own day, so grouping has to use the local date and never round the time. A level under the limit keeps its real timestamps. That lets the chart mix condensed and raw levels and still be honest.

For the time view I want a small static function, `minutesOf`, that returns an optional number of minutes. I am choosing a strict hh:mm:ss reader over a lenient parse such as QTime's. It accepts only two digits per field, colons as separators, no sign, and minutes and seconds below 60. Then "0:03:27", "00.03.27", "-0:03:27", "00:60:00" and empty input all read back as nothing and never as a plausible wrong value. Hours are not capped at 23, so "02:00:06" becomes 120.1 minutes. Any display code that currently reads these strings probably needs a look so that it uses the same function.

The tests should check a few things. With a limit of 3, a level of five results spread over three days becomes three noon points with the expected means. A day with no readable time gets no time. A single result on another level keeps its 10:00 time. At a limit of 5 nothing is condensed and all five points remain. The time reader also needs a data-driven table that covers the valid and rejected forms.